The test that checks how database failures are classified is a grab bag. It mixes plain engine codes (busy, read-only, full, corrupt) with the subtle rule that matters: the system's errno names a failure only when the engine reports an I/O error, and a stale errno never relabels a different error. Its name hides that rule. The test should focus on it and be named after it.

Right now `EachFailureIsSaidAsWhatItIs` builds a table of `CExcepcionBD` cases. Each case gives an expected `FalloBD` category and a fragment of the message that should be said. Some cases only restate the engine's own codes: 5 is `Ocupada`, 8 is `SoloLectura`, 13 is `DiscoLleno`, 11 is `Danada`. Those are one-to-one mappings with no errno involved. The others carry the real logic. A "disk I/O error", including the extended form 10 | (19 << 8), is classified by its errno: ENOSPC means no space, EROFS means read-only, EIO stays an input/output error. A busy error that arrives after an earlier disk failure must still be treated as busy. The SQL error case ("no such table") also stays. Because these sit side by side with the trivial mappings, the name says nothing about what the test really protects.

I'll drop the four plain-code cases and rename the test to `AFailureIsNamedByItsSystemReasonOnlyWhenThatIsWhatFailed`. I'll also add a short comment saying these are the cases the engine alone would call an I/O error, or would blame on a stale reason. The direct code mappings are probably covered elsewhere, and I still need to check that before losing them. Nothing in production code needs to change. The table's struct and loop stay as they are. The test should pin down that errno changes the category only for code 10 and its extended forms, and never for busy or SQL errors.